The blocking-work pool has no upper limit. Whenever every thread is busy, it starts another thread, so a burst of network requests, waits, scans or page reads can grow the process without bound. The pool should cap how many threads it runs, with a maximum that each pool sets. Once the cap is reached, extra tasks should wait in the queue for a thread to free up. They should not be rejected.

Today `Pool` takes a `bool crescer`. When it is true, `enviar` pushes the task and starts a new thread whenever `ociosos_ < fila_.size()`, meaning fewer idle threads than queued tasks. Nothing stops that growth, so the `zelt-bloqueio` pool can spawn one thread per simultaneous blocking task. The other two pools pass false and stay at their `minimo`. The simplest model that covers all three is to replace the flag with a `maximo` thread count. A fixed pool becomes `minimo == maximo`, and the blocking pool gets 2 to start and a ceiling that I name in `Executores`. I'm picking 16, since blocking work rarely has more than a few tasks at once. The growth check in `enviar` then also requires `threads_.size() < maximo_`. It runs under `mu_` and `threads_` is only appended to there and in the constructor, so that read is consistent.

Edge case: a caller passing `maximo < minimo`. I clamp with `std::max(minimo, maximo)` so the constructor's `minimo` threads never exceed the stored limit. Past the cap the task stays in `fila_` and `notify_one` wakes a waiter as before. One risk is that blocking tasks waiting on other blocking tasks could now deadlock at the cap, so callers probably need a look. A test should pin three things: a burst of tasks that block until released never raises the thread count above the maximum, every queued task still runs once the others are released, and the fixed pools never grow.